On the guest window, typing into the room picker is meant to count for nothing: only choosing a room should fill in the room number and its price. Today that is checked only for one typed entry left as it is, and for a non-entry followed by Enter. Nobody checks typing a whole entry, a lower-case entry or the start of one and then pressing Enter or Tab, or whether a real choice still works afterwards. Those cases need covering, and so does choosing from the open list by Enter or by click, so a stray key never books a room.

The existing test, typedPickerTextChangesNothing, types "PM 05" into the rooms combo and checks that box 0 (the room number) and box 7 (the price) stay empty. It then appends an "x" and presses Return and checks box 0 again. That covers one path only. An editable combo box commonly does its own matching when the clerk leaves the field. Enter on text that matches an item, case-insensitively or by prefix, can be taken as picking that item. Tab can commit the edit as well. If the window listens to the combo's choice signals, any of these would probably fill the room and price without the clerk choosing anything. I have to look at how the window connects the picker to be sure which signal it reacts to.

I want to pin the behaviour down across those cases instead of one, so I am turning the test into a data-driven one. The typed column takes an exact entry ("PM 05"), an entry in small letters ("pt 15"), a prefix ("PT 1"), and an entry left with Tab ("PT 12"). The earlier non-entry case ("PM 05x") stays. The leave key varies between Key_Return, Key_Enter and Key_Tab. For the Enter keys I press a second time, because a second Enter on the now-committed text is another chance for the combo to accept. After that, both boxes must still be empty.

An important edge is that rejecting typed text must not break the picker. So each row then makes a real choice through chooseRoom(w, 2) and expects "PM 03" and "60000". A fix that simply blocks the choice signals would fail there.

The second test, roomChosenInTheOpenList, covers the paths that must count. Alt+Down opens the popup, and that alone must leave box 0 empty. Setting the list's current index to row 12 and pressing Return in the view must close the list and give "PT 13" at "75000". Then I reopen with showPopup and click row 2, which must give "PM 03" and "60000". Before clicking I wait for longer than the double-click interval. Qt's combo popup can ignore or misread a mouse release that comes right after it opens, and I do not want the test to depend on that timing. I scroll the row into view and click the centre of its visual rect on the viewport. I need QAbstractItemView for the view handle, so the include goes in.

Both tests end with cmdCancel so the window leaves the adding state cleanly. The purchases window has a kinds picker with the same risk, and it gets a matching typedKindIsNotStored test. Whatever change the window code needs, probably to react only to a genuine choice from the list rather than to edit commits, should be applied consistently to both pickers.